In the device setup wizard, the power-on delay and priority on page 2 misbehave. The delay is written to the port's power switch as soon as the page is saved, and even an export writes it, so Cancel does not undo it. The values also do not change when another port is chosen on page 1. Page 2 should show the values of the chosen port's switch. Only Finished should write them, and only to that switch.

Today LoadPowerPage fills the priority spin box from the device's own port and power-on priority. SaveCommandsAndTimes calls SetPowerOnDelay at once, which writes straight into the port's switch. Export runs through the working copy, so it takes that write along, and Cancel cannot roll it back. Choosing a different port in ComboBox_Ports or ComboBox_Connection leaves page 2 showing the old port's switch. I will hold the delay and priority in their controls, as the name already is, and record which port they belong to in switchPort_. LoadSwitchValues reads both from the port table, and FollowPortSwitch reloads them after either combo changes. If the new port is on the same switch as before, I only update switchPort_ and keep what was typed, because that value belongs to that switch. Export takes the typed delay explicitly, using PowerOnDelayTyped with its lower bound applied.

Some edge cases need care. A null port needs a range of 1. The reload must be skipped while updating_ is set, and when the chosen port is unchanged. Tests should check that switching ports reloads the values, and that a port on the same switch keeps the edits. They should also check that Cancel after an export leaves every switch untouched, and that Finished writes only to the chosen port's switch.